After the chart properties dialog changes a chart, for example by turning on the black background and shadows, pressing Ctrl+Z on the chart view undoes the page change. The toolbar buttons do not follow it. B/W and Shadow stay pressed on a white page with no shadows, and after Redo they can show the wrong state again. Undo and redo should bring back the page's background, colours and shadow flag together with the matching button states, so the toolbar always shows what the chart really looks like.

Right now UndoClick and RedoClick restore the box, repaint it and set the redo action's enabled state, but they never touch the chart buttons. syncChartButtons sets autoLink and shadow from the box, but not blackWhite. timerTick only refreshes autoLink, so black/white and shadow stay wrong after any undo. chartToggle also treats B/W, Bold and Direct Edit as one exclusive group, so pressing one releases the others even when their options still hold.

My plan is to have syncChartButtons derive every toggle from the box, including blackWhite from kBackgroundBlack in Background. I'll call it after undo, after redo and at the end of chartToggle. The timer tick should call it too, because other commands change these options as well, such as opening a file saved black or the options' bold lines. That is simpler than patching each caller. The exclusive group goes away so each button shows only its own option. The direct-edit hook that only took part in the group goes with it. The scheme and shadow changes move into BlackBackgroundButton and ShadowButton, which probably also record undo. The wheel latch moves to a clock check so the timer tick no longer clears it early.

The test should open a new chart and tick black and shadow in the dialog. It then checks that both buttons are pressed and that the background is the black scheme. Ctrl+Z goes to the focused chart view, since the key needs the view focused. After it, Background is 0, the programme and box colours are back to the white scheme, and both buttons are released. Redo should restore the black colour and press both buttons again.